The main window always opens in the screen's top-left corner, no matter where the user last put it. It should reopen where it was when it was last closed. If that spot is no longer on any screen, for example because a monitor was unplugged, it should fall back to the usual corner so the window is never lost off-screen.

Today OnCreate hard-codes move(10, 10) before sizing the frame to kCompactWidth by kHeight. Nothing records where the user leaves the window, so every launch starts in the corner. I'll save pos() to QSettings under a fixed key in a closeEvent override, then call the base handler. Closing is the only point where the final position is certain. Saving on every move would be needless churn. A static StartPlace reads the key back. It returns the corner when nothing is stored or the value won't convert to a QPoint.

The tricky case is a saved point on a monitor that is gone. Checking only the top-left point isn't enough, because the title bar must stay grabbable. So I'll test a strip of kCompactWidth by 20 at the saved point against each screen's availableGeometry. If no screen contains it, I'll use the corner. A test should cover a missing setting, a position that is still visible, and an off-screen one.